When start-up takes longer than the splash's own time, the window goes blank. After its second is up the splash stops drawing, but the main phase cannot begin until the start-up thread finishes, so the user sees an empty window. The splash should stay on screen every frame until the main phase actually begins.

Right now DrawSplash advances the SplashState and returns false as soon as AdvanceSplash reports that the time is over, and after that it draws nothing. StartupPhases::SplashFrame deliberately holds off the main phase until startupDone. So between the end of the splash's duration and the end of start-up, no frame draws anything. The fault is that one call decides two things, whether the splash's time is running and whether to draw it. I plan to split these. DrawSplash becomes a draw-only function taking just the image. A new SplashPhaseFrame advances the splash, hands the running flag, the click and startupDone to phases.SplashFrame, returns true when the main phase begins, and otherwise draws the splash. Any caller that used the old DrawSplash signature still needs updating to the new shape. I could make the caller combine the two results, but keeping the rule in one testable function is cleaner.

The test should use a headless ImGui context. It runs 1/64 s frames and holds startupDone false until frame 150, well past the splash's 64 frames. On every earlier frame it asserts that the main phase has not begun and that the draw data has vertices, so the splash is still drawn. On the frame where start-up is done, the main phase begins.